On the server databases, every write that carries values (an INSERT, UPDATE or DELETE with bound parameters) costs three exchanges with the server, because the driver prepares, runs and then drops a statement. Long runs of such writes are slowed by this. Each such write should reach the server in one exchange. Nothing visible may change: the same rows changed, the same value types, the same failures reported with the same cause. The test suite should prove that every path to the database reads and writes exactly what the Qt driver itself does.

Today `Database::run` hands a statement to `runWatched` only on a server database while a statement pulse is listening. Everything else goes through a forward-only `QSqlQuery` that is prepared, bound and executed by the driver. For a bound write that means a prepare, an execute and a deallocate round trip for a statement that returns nothing but a changed-row count. `runWatched` already sends a statement with its values in one message, so the cheapest fix is to send bound writes that way as well, even when nobody is listening.

I am limiting the new routing to writes that give no rows back. The predicate takes the trimmed first six characters, matches INSERT, UPDATE or DELETE case-insensitively, and rejects the statement if RETURNING appears anywhere in it. Statements without binds, reads, and anything with RETURNING stay on the driver path, where the row handling is well tested. The check is deliberately coarse. A `WITH … INSERT`, or a statement that merely mentions "returning" in a literal, simply falls back to the driver, which costs speed but not correctness. SQLite is still excluded, since it gets its pulse from inside the statement and has no round trips to save.

The current test, `LongWorkReadsAndWritesWhatAnyStatementDoes`, compares a plain `run` against one under a `StatementPulse`. Once bound writes go through `runWatched` either way, those two runs take the same road, and the comparison would pass even if that road were wrong. I need a reference outside `Database`. I will add `runByDriver`, which opens a `QSqlQuery` on `db().handle()`, sets it forward-only, prepares, binds by position and executes, just as the driver path did. The row-reading loop becomes `readInto` so all three runs read results identically. The test is renamed to say that every way to the database must match the driver.

The driver gives no `DbError::Kind`, so `Given` now holds a plain `failed` flag plus an optional `why`. `expectSame` compares the flag, columns, changed count, and each value's type, nullness and equality. The plain and watched causes are compared to each other separately. The out-of-range insert of 99,999,999,999 gets its own check that the cause is `OutOfRange`, skipped on SQLite because its integers hold that value. `SCOPED_TRACE` moves into the loop, because `expectSame` is now called twice per statement.

Running each statement three times changes the table state: an INSERT would land three times, and a DELETE would find nothing on its second run. So each of the three runs sits in its own `Transaction` that is never committed. That is probably rolled back when it leaves scope, which still needs a quick check, so each run starts from the same table. I am also adding two statements that exercise the newly routed path where it matters most. One is a DELETE on a missing table, so a write failure must still be reported. The other is a DELETE on `kinds` with k = 2, so the changed-row count through `runWatched` must equal the driver's.

Beyond this, the comment in `Database::run` has to explain why writes with values also take the watched route. I still need to confirm that `runWatched` returns a query whose `isSelect()` is false and whose `numRowsAffected()` is correct for these writes, and that it binds values with the types the driver would choose. The text-compared-with-date and CASE cases in the statement list should catch it if it does not.